The card phase tables near the top of this file no longer match what the project's formatter produces, so formatting checks flag this file and every unrelated edit nearby picks up layout noise. The same drift affects the mirrored tables in the card tests and a short case label in the card stepping code. I want these sources brought into line with the current formatting style, with no change to behaviour: every card's sequence of phases and values must stay exactly as it is.

Today kTitlePhases, kStartPhases and kPlainPhases put their initialisers on a continuation line after the opening brace, and kCompletedPhases is packed as two rows of three. The formatter, probably under its current configuration, lays these out differently: it keeps the first element on the declaration line, breaks after each element when the row cannot fit, and packs the six-entry completed table into aligned columns. The content is pure data consumed by the Init template, which takes the array by reference and sizes it from N, so order and count are what matter, not layout.

I prefer running the formatter over hand-editing or fencing the tables off from formatting. A hand edit would likely drift again, and turning formatting off for this block would hide it from future style changes. Since the test file defines the same sequences as kTitle, kStart, kCompleted and kPlain, I format it in the same pass so the two stay visually comparable, and CardStep gets its short CARD_DARKNESS case collapsed onto one line by the same tool. Other files may need the same treatment, which a full-tree format run will surface.

The edge case to guard is accidental data change: a dropped or reordered entry, such as the CARD_COUNT step in the completed card or the 255 final darkness of the title card, would alter timing silently. I compare each table entry against the old one. No new tests are needed; the existing card tests should pass unchanged, and a formatter check should report nothing left to reformat.